When a catalogue hits what looks like damage and the repair path finds that another catalogue was actually written over the file, it should let go of the old connection, say so, close the windows and open the new file afresh. Today this only happens if the connection is not in a transaction. When damage is met mid-transaction, the replacement goes unnoticed and the new file is treated as damaged. That risks repairing a catalogue that was never broken.

Today the replaced-file handling lives inline in GetDatabase. When the current connection's path matches, it is not in a transaction, and fileReplaced() is true, GetDatabase does several things. It closes CurrentDb, clears the path, shows ReplacedFileText as a critical box, closes the explorer if windows are open, refreshes command state and hands the path to OpenAgainAsAnOpeningDoes. repairAndOpenAgain reaches this indirectly. It tests the same three conditions and calls GetDatabase for the side effect. Because of that, it inherits the !inTransaction gate. If damage is met while a transaction is open, the replaced check is skipped and the code probably falls through to repairing the file now under the name.

I'll lift that block into a function of its own, LetGoOfReplacedCatalogue, and declare it next to ReplacedFileText. GetDatabase will call it under its unchanged condition. repairAndOpenAgain will call it directly and drop the transaction test. In the repair path, the transaction already met damage and is being abandoned, so the open transaction is no reason to keep the old connection. In GetDatabase the gate stays, since that is ordinary access and closing mid-transaction there would pull the connection out from under live work. I still need to check that close() on a connection with an open transaction abandons it cleanly. Calling the function directly also stops the repair path from depending on GetDatabase's gate staying in step with its own.

A test should set up the repair path with a replaced file while a transaction is open. It should check that the message is shown, the windows close, a reopen is scheduled, OpenOutcome::Failed is returned and no repair runs. GetDatabase should keep its current behaviour in both the in-transaction and out-of-transaction cases.